The user card module has no way to trigger the "copy user" operation. Today that operation can only be reached as a function by name through the runtime's function table. The user card needs to invoke the same copy routine, so users can copy a user straight from the card.

Right now registerUserCopy only adds fnCopyUte to the runtime's function table under names::kCopyUte. Anything that wants to copy a user has to look it up by name there. The user card code in users::UserCardLent probably cannot depend on the archives module directly without a cycle, which is likely why it has no access to the routine. The cleanest fix that keeps the dependency pointing from archives to users is to have archives, at registration time, put the name and function pair into the copyUser member of the UserCardLent service obtained through rt.service. I keep the function-table registration as it is, so existing callers by name behave the same.

The UserCardLent header needs a copyUser slot able to hold a name and a callable. Its default, before registration runs, should be something the card can check so it doesn't call an empty handler. A test should pin down that after registerUserCopy the service's copyUser carries kCopyUte and invokes fnCopyUte. It should also confirm the function table entry is still present.